When someone changes the antivirus update source settings (the source, mirror folder, URLs, database and private mirrors, official databases, proxy, update interval or timeout), nothing is written to the audit log, while other configuration changes are. Administrators need each update-source change logged, with who made it and each value's old and new setting. Saves that change nothing, and rejected ones, should log nothing.

Today AVUpdateSourceSet checks the string lengths and ValidSource, writes every key through QLIBCFileSetKeyValue, and then calls tavoav_update::DumpCrontab. It never records what the settings were before, so it has nothing to compare. I plan to read the stored settings with AVUpdateSourceGet only after the parameter check passes. A refused value then returns ERR_TAVOAV_PARAMETER_ERROR before any read or event. If nothing readable is stored, Get probably gives the factory values, and those act as the "before". After the writes succeed, I compare before and after field by field and build "label from A to B" pieces, joined by "; ". I emit one info/config event through tavoav::Audit, naming tavoav::Requester(), and only when at least one value differs. Repeating the same settings therefore logs nothing. One event per save is better than one event per key because a single save reads as one action.

Values have to read well. Empty strings show as "(none)". The interval shows as "off", "every hour" or "every N hours". Official databases shows as on/off, and the timeout gets an " s" suffix. The test should set http, URLs and a 6-hour interval, then save the same values again. Next it should change the proxy and set the interval to 0, then try the invalid 5. It should expect exactly two events with the order and wording given.